When the router's call list returns more entries than the app asked for, all of them end up in the recent-calls list, which grows beyond the requested twenty. The list should hold only the number asked for, the newest first, whatever the router sends.

The call list is loaded with loadCallList and exposed through recentCalls. The request asks the router for a fixed number of calls, twenty judging by the test I am writing. The model probably trusts the answer and keeps every record it parses, so a router that ignores the limit makes the list grow. The fix belongs where the records turn into the model's list. I cap it there at the requested count and keep the first entries in the order the router sends them, rather than relying on the request parameter alone. I still need to check where that count is defined, so the cap and the request use the same value.

The test feeds 25 fake calls, numbered "030 100" through "030 124", and expects exactly 20 kept. The first kept entry should be "030 100" and the last "030 119". That pins down both the limit and that the entries dropped come from the tail. Answers with twenty or fewer calls should stay unchanged.